Every preview redraw and every export of frames 0 and 1 allocates a fresh full-size image, even when the geometry has not changed. During animation or repeated exports this churns memory for nothing. Images of the same size that are no longer needed should be reused, and the output must stay identical.

Today DropCache simply sets previewCache to a null QImage. PreviewRaster renders a new preview whenever the key changes. RenderExportFrame calls BlackRaster each time it does not derive frame 1. So each of these paths allocates new pixels, although the old buffer is usually the right size and nobody else holds it. My plan is to hand stale previews to the canvas through a Recycle call, both in DropCache and before re-rendering in PreviewRaster. Compose then takes that spare image only if its size and format match and isDetached holds. That is safe because Compose writes every pixel. This requires Compose to become non-const.

For export, I keep the last frame-1 raster in a new member, spareRaster, next to firstFrame. A later non-derived frame reuses it after a fill with Dark, but only if its size matches and it is detached. The detach check matters because callers may still hold the image we returned. Reusing it while shared would only force a copy.

Tests should pin down that recycled output is byte-identical to freshly allocated output. They should also check that an image the caller still holds is never overwritten.